Several units each keep their own private copy of "is this native path a regular file" and "folder part of a path", and the copies differ in small ways. One returns "." when a path has no slash, and some do not reject an empty path. I want one shared, documented behaviour next to the other path helpers, with tests that pin it down.

Today the module loader has its own isFile and folderOf. Its folderOf cuts at the last '/' and gives "." when there is none. The support-path search has an isFile without an empty-path check, plus a wide folderOf that splits on either '\' or '/'. The program resolver has a third isFile. They all stat and test S_ISREG, but the edge cases drift. I am moving them into the path unit in mdlx::win, next to toNative, toWindows and currentDirectory. There will be a wide folderOf for Windows paths that cuts at the last '\' or '/', a narrow folderOf for native paths that cuts only at '/', and isNativeFile, which returns false for "". Both folderOf overloads keep the trailing separator and return an empty string when nothing separates. That drops the loader's "." case. I think this is harmless there, because the executable's real path should always contain a slash. The callers in the loader, the support-path finder and the resolver switch to the shared helpers.

The tests should cover the separator rules: the wide overload accepts both separators, while the narrow one treats a backslash as an ordinary character, so "/tmp/a\b.ini" gives "/tmp/". They should also cover the root "/" and a bare name giving "". For isNativeFile, I create a real file under a mapped drive folder. It must be true for that file and false for the folder, a missing file and the empty string.